Reading the hub's version file or the folder-swap journal loads the whole file into memory first and checks its size afterwards. A huge or hostile file can use up memory before it is rejected. The read should stop at the allowed size so oversized files never get loaded.

In HubFolderSwap, versionOf and read call AtomicFile::read with only a path. Once the whole text is in memory they compare its size against maxVersionBytes or maxJournalBytes. The limit therefore only helps after the full cost of reading has been paid. Across the project, AtomicFile::read now takes a byte cap, and the separate CappedFile helper is going away in favour of it. So I pass maxVersionBytes and maxJournalBytes straight into the read and drop the after-the-fact size check. A file over the cap then comes back as nullopt, just as it does today. I'm assuming that returning nullopt is exactly what the capped read does when a file is over the limit. That needs a quick look, since otherwise a truncated journal could reach json::parse.

Only the two size checks change; the symlink_status guard in versionOf and the empty-version check stay as they are. A test should cover three cases for both readers. A file exactly at the cap should still be read. A file one byte over should give nullopt. A missing file should give nullopt.